Scripts that run on a form cannot yet use the record services: the check that required controls are filled, the reset of a form for a new record under a parent, and showing a stored record by table and id. The example shop's record forms need these from script code, so a form should offer them to scripts.

Today TAForm exposes a handful of Q_INVOKABLE helpers to scripts, such as SetFocusNextControl and the notification-icon call. It does not expose the record operations. Those already exist as free functions in the actions headers for NewRecord, SaveRecord and ShowRecord, and each takes the form as its first argument. So script code behind the example's customer and order forms has no way to reach them. I will add three Q_INVOKABLE members, CheckNotNull, NewRecordPrepare and ShowRecord. Each forwards to the global function with `this`. I am not reimplementing any of the logic, so button clicks and scripts share one code path.

Script arguments are plain values. CheckNotNull therefore takes a single comma-separated string of control names and splits it on ',' before forwarding. The split does not trim, so names must be given without spaces. The member names shadow the free functions, so the calls need the :: qualifier. A test should drive the example's record forms end to end: open a customer, edit and save it, then add an order item through its child form.